Several GUI test fixtures each carry their own copy of the code that answers the open-file dialog. Each copy finds the dialog's name box, types a path into it, and accepts the dialog. The copies are nearly identical but have drifted a little: one can run a follow-up step afterwards, and one explains why it types instead of calling selectFile(). Tests should answer the file dialog in one shared, consistent way, so that a fix or an explanation lives in one place.

In this fixture a static helper, chooseFile, returns a ModalCloser::Action. The action casts the modal to QFileDialog, finds the QLineEdit named "fileNameEdit", sets the path, and calls accept(). Another fixture does the same with an inline lambda. A third has its own choose() with an optional afterwards callback, plus a comment noting that selectFile() leaves alone a name box that has the focus. That comment is the reason typing is the right approach, and only one copy records it. I'll move the logic into a shared support header, tests/support/filedialoganswer.h, as answerFileDialog(path, afterwards). afterwards is optional, so the two-argument case covers the third fixture. I'll keep that fixture's choose() as a thin forwarder, since it is probably called in many places.

Here I include the header, delete chooseFile, and replace both call sites with answerFileDialog(path). The ASSERT_NE checks move with the code. They still need to sit inside a void-returning callable, because ASSERT returns early. The behaviour must not change: the BitBtnDo-enabled assertions after the click, and the test that reads Persian text from the chosen file, should pass as before. If the include of QFileDialog and QLineEdit here no longer has users, I'll drop it, as the third fixture does.